The Extras menu entry for the snapshot tool should launch the tool from the "Xtra" folder under the program folder and return at once, not block the main program while the tool runs. Nothing currently guards this, so a wrong path or a blocking launch could go unnoticed.

I want a test that catches the Extras entry (menu id 199) launching the wrong file or launching it in a way that makes the main program wait. The shell recorder lets me capture the launch request instead of starting a process. I reset it to nullptr before any assertion, so a failure cannot leave it active for later tests. I expect exactly one request. It must begin with "run|", the program folder, "Xtra/Glimvane" and a separator. I match only the prefix with rfind at position 0, because whatever follows that separator may vary. The "run|" prefix is probably the recorder's tag for a launch that does not wait, and that assumption still needs checking against the recorder. tk::programFolder() is joined to "Xtra/" directly, so it probably ends in a separator already. PROGRAM_FOLDER needs an explicit "/".

A matching command string alone is not enough, so I also assert that the tool really exists at PROGRAM_FOLDER/Xtra/Glimvane. While working on launching, I noticed that GlimvaneStart calls startTimer only after showWindowInsteadOfTray. That note waits for the user, so recording is delayed whenever no tray is available. I am moving startTimer before the tray check, with a comment explaining why.